When a command writes several output files together, such as the encoded file and its map or a set of frame files, a SIGINT, SIGTERM or SIGHUP can still leave some targets replaced and others not. Signals should no longer split such a set: either all targets keep their old contents or all get the new ones.

Today each OutputFile commits on its own. A stop signal makes the handler remove whatever temporary files are still pending and then end the process. So if the signal lands between file.commit() and map.commit() in encode, or partway through the loop in DynamicMeshObjSaver::Save, the first target is already new and the second is still old. Calls that are only written next to each other cannot prevent that. The obvious fix is to block the signals returned by stopSignals() for the duration of the commits. A scoped guard named CommitGroup does that: its constructor blocks them with sigprocmask and keeps the previous mask, and its destructor restores it. The pending signal is then delivered once the last file is in place, and the handler finds nothing temporary left to remove. A signal that arrives before the group begins still discards the temporaries. Copying is deleted because two guards restoring the same mask would undo each other.

The test has to run in a forked child, since the signal has to end a process. It should cover SIGINT, SIGTERM and SIGHUP, each raised either before the group or between its two commits. It should check that the child died of that signal, that both files read all "earlier" or all "new", and that no temporary file is left in the directory.